The timedemo report gives time, draw calls and triangles per frame, but it says nothing about how many fragments the pixel stage shades or how many survive the depth test. Without that, overdraw and wasted pixel work can't be measured. The report should carry fragments shaded, fragments passing depth, and their ratio.

Today each TFrameSample records Ms, DrawCalls and Triangles. TTimedemoReport holds medians and worsts of those, plus the floor timing, the ratio and the digest. The device can now count fragments shaded and fragments passing the depth test when counting is switched on, so each sample needs two more uint64_t fields, FragmentsShaded and FragmentsPassed. They default to 0, which also means the device did not count. The report gets three doubles: the average shaded per frame, the average passed per frame, and their ratio. A median like the one used for triangles doesn't suit here, because overdraw is easiest to read as a mean over the run. The ratio has to be taken from the totals before dividing by the frame count, and it stays 0 when nothing passed, so there is no division by zero.

Several other places need to follow. Replay must fill the new sample fields from the device Counts deltas. Timedemo has to switch PerFrame counting on. The text and JSON outputs gain the three fields, and the text buffer probably has to grow. A test should check that an all-zero run reports a ratio of 0, and that the averages and the ratio come out right over a few frames.